When a serial port won't open, the user only sees "Could not open port." and never learns which device was tried or why the system refused it (busy, missing, no permission). The error should name the device and give the system's reason, so the problem can be fixed without guessing.

Right now SerialLink::open returns OpenResult::OpenFailed when m_port->open fails, and callers turn that into text with the static messageFor. Being static, messageFor can only produce the fixed string for the result code. The device name and the port's errorString are known at the moment of failure, but they are thrown away by close(). So I need the link to keep a "device: reason" string from the last failed open. It has to be cleared at the top of open, so that a later failure of another kind, or a plain success, never carries stale text.

I'll leave messageFor as it is and add a const member, openFailureText(result). It returns messageFor's text and, only for OpenFailed with a recorded reason, appends a newline and the detail. The early return for an empty device/port 0 leaves the detail empty, so that case keeps the bare message. Callers that show this error probably need switching to the new method, which is worth checking. A test should cover three things. A failed open of a nonexistent device should produce the base line plus the device and reason. A non-OpenFailed result should produce messageFor's text unchanged. A following open should not repeat the old detail.